When the command line contains an unknown option or an unexpected argument, the error message repeats that argument as it was typed. Control characters, line breaks or escape sequences in it are then written to the terminal and can garble or fake the output. The message should show the argument in a harmless, readable form.

Right now `LigneCommande::analyser` builds the error for an argument it does not recognise. It uses one of two texts, « option inconnue » when the argument starts with '-' and « argument inattendu » otherwise. Either way it puts the raw argument in with `.arg(argument)`. Whatever the argument holds reaches the error text unchanged, including line breaks and terminal escapes. Elsewhere the project already runs untrusted names through `TexteAffichable::neutralise` before display, for example in `nomOuInconnu`. The command line should get the same treatment rather than a new local escaping routine.

So I include `check/TexteAffichable.h` and wrap the argument in `neutralise` inside the `.arg` call. The choice between the two messages still looks at the raw argument's leading '-', so the kind of error stays the same. A test should give an unknown option and a stray argument that each contain a newline or an escape character. It should check that the error names them in neutralised form with nothing raw getting through, and that plain arguments still read as before, provided `neutralise` leaves ordinary text alone.